Two comments in the AVX-512 VBMI path of convert_vbmi are misleading. One calls the 64-bit permute indices (pair_lo, pair_hi, half_lo and the rest) "quarter-lane gathering". The other says bytes are unpacked "into four groups of four pixels" without saying which pixels. Both should say what the code actually does: which element size the permutes work on, and which pixels end up in p0, p1 and the later registers. This matters because a reader needs it to check the shuffle sequence.

The function loads each of the three planes as four 64-byte quarters and uses permutex2var_epi8 with a mask blend to build c[0..2]. It then interleaves those with alpha through unpacklo/unpackhi at byte and 16-bit width. The constants pair_lo, pair_hi and half_lo are built with _mm512_set_epi64, so they are 64-bit element indices for a cross-register permute. "Quarter-lane gathering" implies 128-bit lane granularity and clashes with the quarter[][] arrays, which mean something else. I will say plainly that these are 64-bit element orders that restore frame order.

The unpack comment has a similar problem. The unpack intrinsics never cross 128-bit lanes, so p0 does not hold the first four pixels of the whole vector. It holds the first four pixels of each lane. For lane L, which covers pixels 16L through 16L + 15, p0 gets four b g r a pixels, p1 the next four, and so on. Stating that makes the need for the later 64-bit permutes obvious. I am only changing comments, so behaviour stays the same and no code or other files need to change. Existing output tests against the scalar path should still pass. It is still worth checking that the described lane layout matches how the pair/half permutes combine p0 through p3.